In the status grid, long macro names in the axis labels run past the room they have. Column names written upward run off the picture's top edge, and row names run into the row numbers. Each name should be shortened to fit its space, the way other controls shorten their texts.

DrawRotatedText builds its font inside itself. It takes the painter font's family, bold, italic and underline, sets strike-out off, and sets the pixel size to the absolute value of charHeight unless charHeight is 0. Callers can't measure text in that font, so DrawAxisLabels can't tell whether a vertical column name fits between T - 15 and the top edge. I'll move the font construction into a public rotatedTextFont(base, charHeight) next to DrawRotatedText, documented in the header, and have DrawRotatedText call it. That keeps the drawn font and the measured font the same, rather than copying the font rules into the status form where they could drift apart.

In the status form I'll measure column names with QFontMetricsF on that font, in a room T - 15 wide and kColumnNameHeight high. Row names get the space left of the right-aligned number, minus a gap, and are drawn single-line so they no longer wrap. Painting moves to paintAxisLabels(QPainter&), with DrawAxisLabels now calling picHold->drawTexts(); that path still needs checking. Tests should pin that rotatedTextFont never strikes out and keeps the default size when charHeight is 0, and that long names are shortened.